The tests drive real keyboard input, but there is no way to check where Tab takes the focus. We need tests that confirm Tab follows each screen's layout, passes over boxes that only display results, and never lands on controls hidden under a panel.

The real_input test helpers can already type text, press a single key on a widget's window handle, and activate or click windows. They have no way to tell where Tab carries the focus. Tests that want to check tab order, or check that display-only result boxes are skipped, would each have to write their own loop. So I'm adding one helper to this header. It gives the first widget focus with a tab reason, then keeps sending Tab through key() and records each QApplication::focusWidget() objectName. It stops once the focus comes back to the start widget. It returns the list of names, so a test can compare the whole order or check that a name is missing.

There are edge cases. If nothing has focus, the loop records "(nothing)" and stops. A hard cap of 40 presses keeps a cycle that never closes from hanging the test. The helper needs QApplication, so that include comes in. Tests should pin down the full order on the heart experiment screen. They should also check that single-button pages return only that button, and that the ileum result box is absent from the round.